Line amounts on an order are stored unrounded. When a card discount, member price, manual price edit or manual discount rate recomputes MoneyTotal, the result is the raw product of price, quantity and rate. That can leave fractions of a cent in the database. A line then shows one amount while the totals add up the hidden fractions, so receipts, footers and checkout sums can be off by a cent from what the cashier sees. Every MoneyTotal written on these paths should be taken to cents, so that stored values match what the cells display.

In this file MoneyTotal is written in four places. ApplyCardDiscounts has two SQL updates. One sets MoneyTotal to COALESCE(price,0) * COALESCE(number,0) * :rate for card rate discounts. The other sets it to :price * COALESCE(number,0) for member prices. EditLinePrice and EditLineDiscount compute the amount in C++, as price * line->number and as line->price * line->number * rate, and bind that as :m. None of these round. So a rate like 0.88 on an odd price leaves sub-cent residue in the column, while the grid formats it to two decimals.

There are two kinds of write, and I want each rounded where it is computed. For the SQL updates I wrap the expression in db::centsOf from db/Dialect.h, which this file already includes. That way the database rounds in the same statement, and the rounding stays correct across dialects. The other option is to fetch rows and round in C++ per line, which would turn one bulk update into a loop. For the C++-bound values I use framework::roundCents from framework/numbers/Money.h, which I need to include. Both should use the same cents rule so the two paths agree. I should check that centsOf's output works inside the concatenated string. The :rate and :price placeholders stay inside the expression, so the bindings are unchanged.

The same rule has to hold everywhere MoneyTotal is recomputed. That covers pro_CalPriceRuleItemMoney, ResetAutoDiscounts, GiveLine, SetLineQuantity and SetLinePrice. The LineTotals comment then describes sums of per-line cent amounts. A test should apply a card rate whose product lands on a half cent and check that the stored MoneyTotal is exactly two decimals. It should check the same for EditLineDiscount and EditLinePrice with fractional quantities. It should also check that SumOrderLines over such lines equals the sum of the displayed cents. Negative amounts and exact .5 cents are edge cases. I need to confirm that roundCents and centsOf agree on them.